The script runner can now only feed a script one still image or raw frames, so it is far too trusting and says too little when something goes wrong. A script cannot take arguments. It cannot be confined, and nothing stops it from looping forever or eating all memory. It cannot learn a frame's timestamp. Its errors say nothing about which frame failed, and they often lack the script's file and line. When the runner works over whole videos, scripts need `arg` and `...` as under `lua`, plus `frame.time`. They also need an optional sandbox with instruction and memory caps, and errors that name the frame, its time and the script location.

Right now `openScriptHost` takes a cpath pattern and a script path. It builds a plain `luaL_newstate`, then inside `lua_cpcall` it opens the libraries, points `package.cpath` at the pattern, requires "pelx04", and keeps `debug.traceback` and the `luaL_loadfile` chunk in the registry. `runScript` sets a global `frame` with data, width, height, index and `row`, then runs the chunk under the traceback handler. Nothing limits the script, nothing passes it arguments, and a failure comes back as a bare message. `takeError` also calls `lua_tostring` on whatever was raised. For a number that converts in place and can allocate, and it does so outside any protected call, which breaks the rule stated at the top of the file.

Limits and options have to live as long as the state, so I'll keep a heap `HostState` holding the `ScriptOptions`, the chunk name, the script text and a `MemoryBudget`. The budget is the userdata of `budgetedAlloc`, passed to `lua_newstate`. A light-userdata registry key finds the host again in `runScript` and `closeScriptHost`. The host is deleted only after `lua_close`, because the allocator still needs the budget while the state is torn down. Every early return in `openScriptHost` has to delete the host as well.

I'll read the file into memory myself instead of using `luaL_loadfile`. That gives a plain "cannot open/read" message, and it lets the text go through `loadScriptChunk`, which probably refuses binary chunks. Only an unsandboxed script whose text is empty or starts with ESC goes to `luaL_loadbuffer`, since unsandboxed code is trusted anyway. For the module I'll call `package.loadlib` with the exact path and `luaopen_pelx04`. Then I'll do what require does: fall back to the global when the module returns nil, and record the result in `package.loaded`. This is better than keeping the cpath trick, because the sandbox probably takes `package` and `require` away. So the module loads before `restrictToSandbox`. I'll also clear `newproxy`, because a `__gc` runs with hooks off and would get past the instruction limit. `refuseOsExit` applies in every mode. The `arg` table gets the script path at index 0 and the arguments from 1 on, and the same arguments are passed as the chunk's `...`.

For errors, a C message handler puts "source:line: " in front when the message does not already start with the first stack level that has a current line. Errors raised inside library functions carry no location, and this adds it. The handler then calls the stored traceback if it is still a function. The instruction limit is armed just around the `lua_pcall` and disarmed right after. The pcall status goes into `FrameCall::scriptStatus`, because rethrowing with `lua_error` makes `lua_cpcall` report every failure as a runtime error, which would hide LUA_ERRMEM. `takeError` then reads only true strings as they are. It formats numbers with `snprintf`, reports memory exhaustion with the budget's limit, and names the script path for other error values. `runScript` puts "frame N" in front of the message, adding "at T s" when the time is non-negative. A negative time also means `frame.time` is left out of the table.

Other pieces must change with this. The signature change reaches the header and the callers in the runner, which now take a long index and a time. The budget, hook and sandbox helpers also need checking.

Tests should cover these cases. An infinite loop stops under the instruction cap. An allocation loop reports the memory limit. An `error(42)` yields "script: 42" with the frame prefix. A `string.rep` misuse gets the script's file:line. `arg[0]` and `...` carry what was passed. A precompiled chunk is refused only when sandboxed. `os.exit` is refused in both modes. A missing module path gives the "cannot load the pelx04 module" message.